A copy can hang when a filter in its chain cannot handle the input. Examples are more than two channels reaching the channel converter or the limiter, or a rate ratio the rate converter cannot step, such as 10 Hz to 8000 Hz. The filter reads silence and never reaches the end, so the user waits until they cancel.

A source whose reads fail part-way, such as a disk error, should stop the copy soon after the failing block, even behind a rate converter. Any error anywhere in the chain should end the copy as failed. When a filter cannot take its input, nothing should reach the sink.

The copy loop probably decides when to stop from the length and position of the source it reads. It probably looks only at the outermost source for errors. A filter that cannot take its input still answers reads with silence and never reaches its end. An error flagged deep in the chain, below a rate converter for instance, is also easy to miss. In both cases the copy keeps going: it either runs until cancelled or writes silence to the sink.

The better fix is for the copy to treat an error anywhere in the chain as the end of the copy. It should check this before writing each block, so a filter that is already in error writes nothing. I would rather not special-case each filter by hand, such as teaching the converters to report an end they never reach. A filter that has set its error is the one signal that every link already shares. I still need to look at how the error state travels through the filter wrappers. The rate converter in particular has to pass on a failure from the source beneath it.

Several edge cases need covering. With three or more channels and a sink that takes them as they are, the limiter, not the channel converter, is the filter that refuses. An unknown maximum sample changes which filters are put in. A source that fails after a given number of good frames may fill part of a block before the error shows. So the bound should allow the failing block and a little more, not an exact count. Behind a converter from 8000 Hz to 16000 Hz, the frames written double.

The tests should do the following:
- Run each refusing configuration with a cancel after 50 checks, standing in for the user who would otherwise wait. Each run must return PROCESS_FAILED with zero frames written.
- Use a source that sets its error after three blocks, copied into a sink at 8000 Hz and at 16000 Hz. The copy must fail, with fewer than five blocks written, scaled by the rate ratio.